Files whose names are not valid UTF-8 are treated as missing by the existence check. Such names are common from old archives, for example Latin-1 or CP932 names. The check should use the name's raw bytes so that these files are still recognised as existing regular files.

Today `fileExists` turns the path into text with `QString::fromStdString`, which decodes it as UTF-8. It then asks `QFileInfo` whether the result exists and is a file. When a name holds bytes that are not valid UTF-8, such as a lone \xe9 or CP932 pairs, the decoding replaces them. QFileInfo then looks up a different name on disk and reports false, so the file looks missing even though it is listed.

I'll call `::stat` on `Path.c_str()` directly and check `S_ISREG`, keeping the empty-path guard in front. That passes the bytes to the kernel unchanged. I'm not looking for a Qt option that keeps the bytes intact; the plain syscall is the simplest exact answer. The QFileInfo include can then go, and `<sys/stat.h>` comes in. Directories still count as not existing. The same reasoning applies to the folder check in TDirMon, the drop parsing, the row paths and the URL building, which are also being moved off text decoding. A test should create a file with a non-UTF-8 name and confirm it reports as existing, and that a folder with such a name does not.